The YMODEM sender waits a fixed quiet time, worked out from the line's nominal baud rate, before it takes a receiver's answer as complete. On a pseudo-terminal the line is far faster than its reported rate, so every block waits much longer than needed. The quiet should follow the pace the line actually shows.

Today QuietMs asks the port for its rate once, raises it to at least kSlowestRate, caches Ymodem::QuietMs(rate) in m_quietMs, and returns that from then on. That value is three character times at the nominal rate, and never less than kTurnaroundMs. A pseudo-terminal reports a rate but crosses bytes almost instantly, so the sender idles for no reason after each answer. I keep caching only the rate, in m_rate. PutBlock records when the block went, from Port().NowMs(), and how many bytes it had. QuietMs then passes the time elapsed since that put and the block length plus one, for the answer byte, to Ymodem::QuietMs. That function takes the faster of the nominal per-character time and the measured per-character time, multiplies by three, and rounds up to a floor of one millisecond. The rate stays as an upper bound, so no line is given more quiet than before.

Edge cases: before any put, m_putMs is zero, so the elapsed time is large and the rate bound wins. A negative crossing time is clamped to zero, and a zero character count is clamped to one. The sender tests run on a fake line that crosses in no time, so their expected quiet becomes the one-millisecond floor, not QuietMs(2400). The header comment for QuietMs needs new wording too.